The launch alignment goes wrong on busy machines. When many processes of unknown parent appear in a trace, they use up the fixed room for candidates, and installseq's own children can be dropped. Processes that start before the sequencer or after it ends are still weighed. A program is matched by file name alone, so a same-named setup.exe from another folder fits a step as well as the right one. Steps that run batch files never match the cmd.exe that actually runs. The alignment should keep the sequencer's real children and prefer the program from the folder the command line names.

Today the Aligner constructor walks the trace's processes in order and stops once children_ holds MostChildren entries. Certain children (parentIsSequencer) and uncertain ones (no parentPid, no breakaway, sequencer started) share that one bound. Nothing checks when an uncertain process started or what it is. A machine with background activity can therefore fill all 64 places with unrelated orphans before the sequencer's own children are reached. NameCost then compares only the lowercased file name of the image with each string in step.programs. An 8.3 name anywhere among the programs turns a miss into UnknownName. So C:\Windows\setup.exe and D:\media\setup.exe cost the same.

I want to fix candidate selection first. Certain and uncertain children each get their own bound, MostChildren and a new MostUncertain, so orphans can never crowd out the real children. An uncertain process is also admitted only if it started at or after sequencerStart and its image fits some step with zero name cost. An orphan that matches no step's program adds nothing but noise. When the sequencer has ended, I stop at the first process that starts after sequencerEnd. That break probably relies on processes being stored in start order, and I should confirm that before relying on it.

For names, each step program has to carry a folder as well as a name. StepProgramsOf builds these from the command line candidates and the current directory. An absolute path is kept normalized. A drive-relative one like "d:foo.exe" gets no path, since that drive's current folder is unknown. A plain relative path is joined to the current directory when one is known. A root-relative path, or a relative one with no current directory, is normalized and compared against the end of the image path. A .bat or .cmd candidate also yields cmd.exe, because that is the process that really appears. ComparablePath lowercases the path, unifies slashes, strips \\?\, resolves "." and "..", and never pops a drive root. It also maps syswow64 and sysnative to system32, so redirection does not count as another folder. NameCost then returns 0 when name and folder agree. It returns the new OtherFolder cost (8) when the name agrees but the folder does not, which stays below OtherName (12). A tilde in the program's path or in the image path still gives 0, since the short name hides the real folder. Step construction elsewhere has to switch to the new program type, and that needs a look.

I also want to drop DescendsFrom's parent walk, which runs one hop per ancestor on every call. Parents come before children, so a root_ table built once in the constructor answers it in constant time. This is only right if an alignment child has no parent index in the trace. The uncertain ones clearly have none. For sequencer children it is probably true as well, since the sequencer itself is likely not a traced process, but I should check that.

Follow-up reenactment now needs the InstallerWindows, so AlignLaunches and the Aligner take it and pass it to ReenactFollowUp. The input field is now called runEnd instead of traceEnd, and callers of AlignLaunches have to pass the windows along.

Tests should cover these cases. More than 64 orphans must still leave the certain children aligned. An orphan that starts before the sequencer, or one that matches no program, must not be a candidate. A process after sequencerEnd must be ignored. When two processes share a name, the one in the command line's folder must win. ComparablePath needs cases for "..", syswow64, \\?\ and UNC paths. StepProgramsOf needs cases for batch files, drive-relative paths and relative paths with and without a current directory.